Some spots in the data root locking source do not match the layout the project's formatter produces. The brace-initialised flock, the nested ternary that picks the flock operation, and the empty ExclusiveUse constructor body need formatting. Formatter checks should pass without any change in behaviour.

A few places in this file don't match what the project's formatter would output. In setLock the struct flock is value-initialised with empty braces on the same line. The fallback operation is chosen by a nested ternary (F_RDLCK gives LOCK_SH, F_WRLCK gives LOCK_EX, otherwise LOCK_UN) ORed with LOCK_NB, all on one long line. The ExclusiveUse constructor ends with an empty {} body. The formatter probably puts the braces of an aggregate initialiser on their own lines, breaks the ternary one branch per line with the conditions aligned, wraps before the | LOCK_NB, and splits the empty constructor body across two lines.

The simplest fix is to let the formatter rewrite these spots instead of changing its configuration or rewriting the code in another form. The ternary chain and the bitwise OR stay the same, so the operation value passed to flock is unchanged. The lock fields set after the initialiser are untouched too. There is nothing new to test. The file should build the same, and existing lock tests should still pass.